Two problems with the lookup combo box's drop-down list. First, opening the list ignores what the user just typed. With ImmediateDropDown on, the text before the caret should be looked up in the shown list, filtering it when incremental filtering is on. With it off, the list should open on the row of the stored value. Second, if the editor's repository item is replaced or removed while the list is open, closing the list acts on the new settings. The old list is left hooked to this editor and parented in its popup window.

When the drop-down opens, TcxCustomDropDownEdit::PopupWindowShowed moves the caret to the end of the text. DoPopup then restores any completion, syncs the inner edit and calls LookupData()->Open(), which syncs the list to the current key. After that nothing looks at the typed text. Once the base class only clears the selection and leaves the caret where it was, the lookup editor can decide what the list shows. ImmediateDropDown is the switch. When it is set, the text before SelStart goes through FindCompletion, so incremental filtering narrows the list to the rows that start with it. An empty prefix leaves the whole list. When it is not set, AssignCurrentKey(EditValue()) puts the list back on the stored value's row, even if the user typed something else first. SelStart is clamped at zero before taking the substring. This runs after the inherited DoPopup, which can fire an OnPopup handler that frees the editor or closes the popup. I wrap it in a TcxDestroyGuard and also check HasOpenPopup before touching anything.

The second problem is in Close. It calls Properties(), which returns the owner's active settings. If the repository item changed in between, those are not the settings whose list Open connected. The old list keeps this editor's click, close-up and key events, keeps its mouse lock and incremental filter, and never gets ListPopupClosed. The fix is to remember in FOpenedOn the properties Open used and undo everything on those, falling back to Properties() only if nothing was recorded. ResetListFilter probably goes through Properties() too, so I reset the incremental filter on FOpenedOn's list data controller directly.

I am also extending SetListEvents with a focused-row-changed event. Open binds it to ListFocusedRowChanged and Close clears it with the other events. The handler does nothing on purpose: the row is taken only by a click, a key or the close-up, not by a change of focus in the list. The base declaration, and any list kind that overrides it, probably needs the three-argument signature as well, so those need a look.

For repository changes, TcxCustomDropDownEdit gets a BeforeRepositoryItemChange that closes an open popup while the old settings are still intact. SetRepositoryItem and RepositoryItemRemoved call that hook, each under a destroy guard. On top of it, the lookup editor hides the active properties' list control and unparents it if it still sits in this editor's popup window. The list belongs to the settings, so it must not stay inside a popup the settings no longer serve. Each step checks the guard, because closing can run user handlers.

Tests should cover the ImmediateDropDown cases. Store code 3, type a prefix that matches code 25, and open. Without ImmediateDropDown the list should focus row 3; with it, row 25. The existing completion test changes as well. Opening with Code(2) in the text and the caret after it now leaves one row with Code(2) focused, not all rows. A default-values test covering ImmediateDropDown and IncrementalFiltering being on would be useful. Further tests should switch the repository item while the list is open and check that the old list is detached and no longer reacts.